Renaming bound variables to canonical numbers needs a fresh variable with the same kind and sort as the one it replaces. This must work for our own variables, for subclasses of them, and for variables that live on the host side. Today no single shared way exists to build one.

I am splitting the canonicalization walk into a `Canonicalizer` class. When it reaches a first-order quantifier, it has to bind the next canonical id. That means building a new variable numbered `id` that carries over everything else from the bound variable. For a native `Variable`, that is easy: copy `vkind`, `sort()` and `kind_obj`. A foreign or host-defined variable gives me only attributes. So I ask for `sort`, then `kind`. If the kind is a `Foreign` whose `as_var_kind()` is non-negative, it maps to a built-in `VarKind`. Otherwise I fall back to `VarKind::Individual` and keep the kind value as the kind object. A missing kind ends up the same way.

I declare this in the node header next to `make_binary` and `make_quantifier`, and the callers reuse it. Attribute lookup comes in as a function pointer, probably so the helper stays free of the host lookup details; which lookup the callers pass still needs a look.

Tests should pin down three cases. A native variable keeps its kind object. A host kind naming a built-in kind becomes that kind. Any other kind is kept as the kind object.